On the board, a digit key places its number at once, so a player can't type a multi-digit number such as 12 or 105 straight into a square. Typing digits should build up a number that gets placed after a short pause, or when another key is pressed or the cursor leaves the square. The digits should be echoed as they are typed.

Today perform sends each command to session.handle and calls show only when the answer asks nothing. When a box is asked for, the answer's feedback is never shown first. The play side is about to hold typed digits pending. A key that opens a box may then also place the number typed before it, and that placement has to be heard and drawn. So show has to run for every answer, before the box opens. Feedback marked as an echo goes to speak_echo, not speak. That way only the own voice repeats the digits, since a screen reader already echoes keys.

After every command I restart typing_timer with sudoku::typing_pause whenever session.play().typing() is still true, and stop it otherwise. When the timer fires, end_typing_after_pause sends end_number. It first checks that grid is not null and that typing is still on, because the board may have been left in the meantime. Closing the window and the grid moving the cursor itself also end the number. Tests should check that a pending number is placed on pause, on another key, on closing, and before a box command.